While a checkpoint writes the snapshot in the background, edits that append to the edit log can stall noticeably. Each append syncs the log, and the file system may order that sync after the checkpoint's pending writes, which today can be several megabytes. An edit made during a checkpoint should wait for very little of the checkpoint's I/O, and should get the disk first when it is waiting. The checkpoint must still finish, even when edits keep arriving. Records of every size, including very large ones, must still reach the image file exactly.

Today `CheckpointTask::Run` collects snapshot pieces into a 1 MB buffer and writes it out in one go. When a piece would overflow the buffer, the buffer is flushed first. A piece of 1 MB or more is copied into the buffer with `assign` and flushed by itself. Once 2 MB have been written since the last hand-over, `flush` starts write-back of that range with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, then waits for the range handed over before it. An edit-log sync that lands in the middle can therefore sit behind a few megabytes of checkpoint data. Nothing in the loop knows whether an edit is waiting, so the checkpoint keeps feeding the disk while an edit's sync queues behind it.

I want two things. First, much smaller units, so that at most two 128 KB slices are ever in flight: one handed over and one being waited for. Second, a way for the checkpoint to step aside while an append is waiting. For that, `EditLog` gets `appendWaiting()`, which reads an atomic counter without taking the mutex. That matches how `size()` and `isOpen()` are read, so the checkpoint never blocks behind a sync the log is holding. Before each hand-over, the checkpoint sleeps 1 ms at a time while an append is waiting, for at most `kMaxYieldMs` (50) rounds, and then goes on anyway. The cap matters: under a steady stream of edits the checkpoint would otherwise never finish. The counter has to be raised for the whole time an append waits for the log mutex and its sync, and lowered on every exit path, including failures. That part of the edit log's append path still needs to be written and checked carefully.

I considered simply shrinking `kBuffer` and `kWriteBack` in the existing `flush`. But the copy of big pieces into the buffer is wasted work, and it gets worse with small slices. Instead, a piece of a slice or more, arriving while the buffer is empty, is written straight from where it lies, one slice at a time. Smaller data fills the buffer up to exactly `kSlice`, and the buffer is written when full. So every write except the last is exactly one slice, and hand-over happens after each write as soon as a slice's worth is pending. I split the old `flush` into `writeOut`, which does the CRC, the write and the failure handling, and `handOver`, which does the yield and the `sync_file_range` calls.

Edge cases. A piece larger than a slice that arrives while the buffer is partly full first tops the buffer up to a full slice. Whatever is left of it then goes out directly if it is still a slice or more; otherwise it stays in the buffer. The final partial buffer goes out through `writeOut` after the walk. It may never be handed over separately, since less than a slice is pending, and the final `fileio::Sync` covers it. On a write failure, `writeOut` reports the temp path once and returns before advancing `written`. The piece loop also stops on `failed`, so no further writes or hand-overs happen. Because `written` is the write offset, the CRC must be updated over exactly the bytes passed in, in order, whether they come from the buffer or straight from a piece.

Besides the edit-log counter, the new includes are needed: `<algorithm>` for `std::min` and `<string_view>`. The comments describing the write-back scheme have to be rewritten to explain the two-slice bound and the yielding.

A test should write records whose sizes sit around the slice size: one under, exactly one slice, one over, several slices plus a few bytes, a single byte, and exactly two slices. It then checkpoints and checks that the file equals the store's image byte for byte and that the log ends up empty. The call-recording hooks in the file layer could probably also be used later to check how the writes are split, but the byte-exact image is the core thing to pin down.